The entries tab exposes its entire form as public data members: the list view, its model and delegate, the item context menu and the menu's three actions. Any other code, tests included, can reach into the tab and rewire or replace those parts. The tab should keep its form parts to itself. Outside code should get read access to the list view only, and tests should find the remaining parts by their designer object names. Those names, such as PostListBox, Model and RecordMenu, must stay exactly as they are so that lookups keep working. Behaviour must not change.

Right now the header publicly declares PostListBox, Model, Delegate, RecordMenu, RecordMenuEdit, RecordMenuSend and RecordMenuDelete. The constructor creates all of them. It gives the view and the menu object names, wires the view's clicked, entered, viewportEntered and customContextMenuRequested signals, and connects the three actions to the edit, send and delete handlers. RefreshPosts, PopupItemMenu and eventFilter then use these members directly. Since they are public, anything holding a TEntriesTab can reach inside, and the tests already do: they read tab->Model->rowCount() and take tab->PostListBox. None of this is a bug in how the code runs. The problem is that the class has no encapsulation, and the member names are simply the old designer names.

I plan to move all seven pointers into the private section. I'll give them names that say what they are: ListView, ListModel, ListDelegate, ItemMenu, EditAction, SendAction and DeleteAction. Next to each I'll note its designer name in a comment, so anyone working from the form can still map one to the other. For callers that genuinely need the list, I'll add a public const View() accessor that returns the view. I considered keeping the public members and only adding accessors, but that leaves the fields open to writes. I also considered a getter for every part, but that rebuilds the same wide surface under a different spelling. The object names already give tests a way in, and it doesn't widen the API.

That depends on every part the tests want having an object name. The view already has "PostListBox", the menu has "RecordMenu", and each action gets its name through the item lambda. The model currently has no object name, so I'll set it to "Model". That matches the designer name and makes it findable as a child. The object name strings themselves must stay exactly as they are. The only change is the C++ member identifiers. It's easy to rename an objectName by accident during a mechanical rename, so I need to watch for that.

The rest of the .cpp change is mechanical: every use in the constructor, RefreshPosts, PopupItemMenu and eventFilter switches to the new names. The watched == ListView check in eventFilter still works because installEventFilter is called on the same object. The palette change, the cursor handling, the Guarded wrappers around edit, delete and item clicks, and the unguarded send connection all stay exactly as they are. The handler names stay too, for example RecordMenuEditClick. Only the pointers get renamed.

Outside this file, the entries test has to stop dereferencing public members. It should fetch the model with a child lookup by "Model" and get the view through View(), which probably means pulling in a find helper. I still need to search the rest of the project for other users of tab->PostListBox, tab->Model or the menu actions, such as a main window or other tests. Every one of them has to move to View() or an object-name lookup, or the build will break.

For tests, the existing checks should pass unchanged once they go through the new access paths. That covers row counts after refreshing with no posts, with one post and after logging out, the 5000-row layout and scrolling checks, and the image index signals. It's worth adding an assertion that findChild finds a model named "Model", a menu named "RecordMenu" and the three actions under their names, so those lookups are pinned down. A test should also confirm that View() returns the same widget as the child named "PostListBox".